Merging a group of runs into a new scratch file is written twice, once for spilling memory runs and once for merging runs already on disk. The two copies differ in small ways and can drift apart. A single shared path is wanted that keeps both behaviours. The unused list of output columns should also go, and callers should stop passing the read block size around.

Today WriteSpillGroup and MergeDiskRunGroup each sum the group's bytes, run a RunMerger, open a ScratchRunWriter, append rows while checking for a stop every so many rows, then finish or abandon the writer. Both callers also build the SortRun from the reader and row count by hand. They differ in a few ways. The spill keeps its runs intact, because the merger reads them through its own cursors with a prefetch of min(RowWidth, kMostPrefetchBytes). It gives up with S_FALSE on StopRequested or InputEnded. The disk merge discards each run as soon as it is drained, uses no prefetch, stops only on StopRequested with E_UNEXPECTED, and sets the merged run's Level.

I will move this into one merged_scratch_run.cc routine that returns a finished SortRun. The routine takes a flag saying whether the group is kept or discarded as it drains. That flag should also decide the stop condition, the prefetch and the Level, so both callers keep their exact result codes. The SortRun allocation and the E_OUTOFMEMORY path move inside the routine. An abandoned writer must leave the spill's runs untouched so it can retry in the next area. The block size is always ScratchReadBlockBytes(RowWidth, MergeReadBlockBytes), so StartReadingRun and MaxReadersAtOnce can compute it themselves. The Columns field is unused, and the oracle test has to drop its assignment. Tests should still pin the sort order with spills and disk merges, stable order of ties, and a stop in the middle of a write.